When the Anthropic provider's Chat fails, transport and cancellation errors pass through word for word. Those can quote the request URL, so credentials placed in the configured base URL (user information, token-like query values) can leak into logs and reports. Only the API key is kept out today. Every error text should be free of these credentials as well as the key.

Today Chat's documented contract returns doWithRetry's error unchanged for transport failures and cancellation. It promises only that no error text holds the API key. A transport error probably names the URL it tried. If an operator writes credentials into the base URL, either as user information or as a key-like query parameter, those reach the error verbatim. The old per-secret string replacement in the wire code matched one literal secret only. It could not recognise URL credentials, and it masked any key regardless of length, even a key short enough to turn unrelated text into noise.

I'll give Anthropic a Redactor member, built from cfg_, covering the key and the base URL's credentials. Every error Chat returns passes through it, the doWithRetry error included, and the header comment says so. The key is masked only when it is 8 bytes or longer, and the comment states that limit. OpenAICompat gets the same treatment so both providers keep the same contract. Tests should feed a failing transport whose message quotes a base URL carrying user:pass and a token query value, and check that neither survives. They should also check that a key of 8 bytes or more is masked in HTTP error bodies and in bad-response previews.